When a scene save cannot create its output folders, the error only says "Could not create output folders". It does not say which folder failed or why. The user cannot tell whether the scene folder or its frames folder is the problem, or what the system objected to. The message should name the failing folder and give the system's reason. When the path has no folder part, the message should say that instead.

Right now make_folders returns false early when path_get_directory gives an empty folder. Otherwise it returns the combined result of making the scene folder and then its "\frames" subfolder. save_header also treats a null path as a failure and prints one generic error. That throws away three facts a user needs: a path with no folder, a scene folder that can't be made, and a frames folder that can't be made. The call site can't tell them apart. So I'll pass the trace into make_folders and work out which case failed there. In the empty-folder case it reports that the path names no folder. In the other two it names the folder that couldn't be made, with os_last_error().words, which other places are starting to use for system reasons. A null path becomes an empty string, so it takes the no-folder branch rather than crashing.

The existing test expects the old fixed text for both a blocked path and a bare "scene.lvx". It needs to change. For the blocked path, it should check the prefix with the directory and an opening parenthesis, and that some reason follows. The bare name should give exactly the no-folder message, and no file should be written.